The screenshot tool that renders each of the program's windows has no picture of the in-program help window that now shows the help pages. It also captures windows at whatever size they happen to be constructed with, not the size the program gives them on screen. Add the help window, opened on the program's own help page. Capture ordinary windows as they would open on the screen, while dialogs keep their own size.

At the moment the tool builds a list of window makers. Each maker takes the database and returns a fresh QWidget. The main loop makes each window and saves a picture under the name from its "screenshotName" property. The help pages are now shown inside the program in a HelpWindow instead of in a browser, so that window needs a picture too. I'll add a maker that creates a HelpWindow and calls showPage with homePageUrl(). That opens it on the same home page the program uses. I'll place the maker in the list after the screen-mode window.

Windows come out at their construction size. When the program opens them, it probably fits them to the screen first, so the pictures can differ from what a player sees. I'll call ssq::fitOnScreen on each window before the picture is taken. Dialogs open at their own size, so I'll skip them, using a qobject_cast to QDialog as the test. The database-recovery dialog in the list is one of these. This needs the help_window and screen_fit headers plus QDialog. There is little to test here beyond checking that the help window renders with its page text and that the other captures still succeed. It is worth a look that fitOnScreen behaves sensibly on the offscreen platform.